The established-timings tests still carry a hand-written case that checks report texts, the checkbox states and the bit toggles for bytes 35-37. Other sections are moving these hand-typed expectations into shared tables of expected decodes and entries. This one duplicates that coverage and has to be maintained separately. It should go, so each expectation lives in one place and the suite stays consistent.

ReportTextsFollowTheBits builds an Image by hand. It sets 0x21 in byte 35 and expects the 640 X 480 and 800 X 600 lines, plus the matching array from established::checks. It then checks the 1024 X 768 interlaced line for 0x10 in byte 36 and an empty text for 0x7F in byte 37. Last, it flips bits through established::setBit and checks the resulting cells "FF" and "FE". The chromaticity, standard-timing and monitor-descriptor suites are dropping their equivalent hand-built cases in favour of rows in shared data tables, so this test is now the odd one out.

I'll delete it and keep NamesMatchTheReferenceDecoder. That test still ties every bit's name to the reference decoder's text, so the name mapping stays covered. Before deleting, I still need to confirm the shared tables actually cover what this test covered. That means the multi-bit report text with its "\r\n" joining, the empty text when no named bit is set, and setBit at index 7 both setting and clearing a bit while leaving the other bits alone. If any of these is missing, it should become a table row rather than survive as a hand-written case.